Today the OTP and MTP chip burn settings entries in the Qt settings dialogs never open a dialog. They only pop up a message saying the dialog is not available yet, and then they fail. Someone working on an OTP or MTP chip cannot reach the advanced, burn, chip or restriction settings from the main window's settings button. The window also has no way to show an OTP chip's read-back option bytes. Both sheets should open modally and report OK or cancel, and the read-back option view should be available to the main window.

Right now RunOtpSheet and RunMtpSheet go straight to notBuilt, which names the missing sheet in the UI language and returns failure. The OTP and MTP sheet classes exist now, with COtpSetBurner and its subclass CMtpSetBurner taking the request and the SettingsContext. So the entries can follow the same pattern as the built dialogs. I build the sheet inside callOnUiThread, run it through uiServices().runDialog, and map QDialog::Accepted to kDialogOk and anything else to kDialogCancel. That lets a worker thread's call wait on the UI thread as before. I'll keep both as separate entries rather than funnelling MTP through the OTP path, because the MTP sheet commits differently: its advanced page writes its own rolling code. I construct the MTP class with the MtpSheetRequest so its CommitSheet override is the one that runs.

The option view is a separate need. The main window needs a widget that shows an OTP chip's read-back record. The dialogs object holds the context, so I add MakeOptionView here. It builds a COptionShowRead from the window's copy of the record, reads the language from the profile's Settings/LANGID with kLangChinese as the default, and calls OnInitDialog. It returns a unique_ptr so the window owns it. The app wires it up through SetOptionViewFactory when it creates the main window. The header gets a forward declaration of QWidget and OptionReadback, and the includes grow to cover QDialog, the profile store and the new settings headers.

On tests, the MTP sheet has to drop out of the "not built" table in the dialogs test. The MTP window test should now expect that pressing the settings button runs dialog "182" with no message box. It should also check that OK with nothing changed leaves the head's first 16 bytes and the option area byte-for-byte as they were.